On the 320-pixel window, translated texts do not fit. In German or Chinese, a form's header title can run past its label or push the header buttons beside it so narrow that their texts are cut off. Long check box texts overflow their row. Message boxes are wrapped at a desktop width and end up wider than the window, so part of their text is off screen. Every form's header title should fit the room its buttons leave, within two lines and at a readable size. Check box texts should fit on one line, and message boxes should stay inside the window.

The shared layout helpers in this file cover a few things: a row shown just below another, controls kept to the left, the number keyboard hint, the keyboard scroller and wheel handling. None of them deals with text size. A QLabel in a header asks for its text's width by default. With a long translation, the box layout either squeezes the neighbouring buttons below their size hint or lets the title overflow. A QCheckBox behaves the same way on a single line. The fonts are fixed in the form designs, so nothing reacts when the language changes the text.

I want one mechanism both kinds of widget can use. I'll add a small QObject child that watches its widget and refits the font. The font the widget has at install time is the design size. The child steps down from that size in half points, never below a minimum exported from the header as kMinTitlePointSize (7 pt). It stops at the first size where the text fits. For a title, "fits" means word-wrapped at the label's width in at most two line spacings, checked with QFontMetricsF::boundingRect. For a check box, it means the horizontal advance fits SE_CheckBoxContents taken from the style, which already leaves out the indicator.

Retranslation changes the text but emits no signal. I could hook the language manager, but that ties layout code to a service and misses any text set by hand. Resize and Paint events both come to the widget itself. A paint follows every text change, so filtering those two events is enough. Refitting inside a paint would churn, so I cache the last text and width and return early when neither has changed. I also call setFont only when the font actually differs. That keeps the fitter from feeding itself a loop of font-change, resize and paint.

The width given to the label must stop depending on its text. Otherwise a shrinking font would just shrink the label, and the buttons would still lose space while the translation is long. For labels I set the horizontal size policy to Ignored, so the row's buttons keep their size hints and the title takes what is left. A check box still asks for its text's width, but a minimum width of 1 lets the layout give it less. The label's width comes from contentsRect minus twice its margin. When the width is zero or negative, before the first layout, I skip fitting. If the text does not fit even at the last half-point step above the minimum, it stays at that size and may clip. That is acceptable.

The public entry points are FitTitle, which turns on word wrap, FitCheckText, and FitFormTitle. FitFormTitle looks for the form's "HeaderLabel" or "LbTitle" child, the names the designs use. Calling any of them twice must change nothing, so the shared helper first checks for an existing direct-child fitter. The forms still need to call these after setupUi, which means reviewing each form. Separately, the dialog service needs to wrap message text to the parent window's width, because Qt wraps at around 500 pixels.

A test should load the real language file and switch to de, zh and en. It should open forms with headers and check several things: the title's wrapped extent fits its contents width and height, the font is at least kMinTitlePointSize, the title stays inside the form, and every visible sibling button gets at least its size hint. It should also check that a message box over the window fits inside it.